When an in-place rebuild has to write placeholder chunks for frames the old index lists but whose bytes are lost, nothing yet settles where they go so that the old index stays readable until the new one is complete. The rebuild check also expects the placeholders no later than one byte past the source's end. I want in-place runs to keep that ordering guarantee when placeholders are needed, the check to accept only a sound layout of that kind, and a fuzz regression that pins the layout down.

The in-place planner currently works out the index size and whether the new index stays far from the scan and the file alone. It keeps the index far only when the data runs past the old list end or leaves too little room for a JUNK header. Placeholders for lost frames get no room of their own. In the verifier, ExpectIndexed requires placeholdersAt to be at most the source size plus one, and it compares source bytes all the way up to it. A far index with placeholders in front of it would fail that, or be checked wrongly.

My plan is to put the placeholders right before the far index, past every byte the old file has, so nothing reads them before the list is extended to end there. Any placeholders then force the index to stay far. The list's rest, from the data's end to the placeholders, becomes one JUNK chunk. The verifier should accept placeholders beyond the old end only when the output at dataEnd is a JUNK chunk whose size reaches exactly to placeholdersAt. It should then compare source bytes only up to the data's end.

In this fuzz regression, CheckWorkerRun in InPlace mode must report no problems. The rebuilt idx1 should have 5 entries. Entry 2 should be a zero-size placeholder whose header ends exactly where the index begins, and it should lie past the source size. Two spoilings must be caught by CheckRebuild, whose extra two arguments probably select in-place and exact checking. One changes a byte of the placeholder's code. The other shrinks the first JUNK after movi by 2 so it ends before the placeholder.